Canon CR3 files are described wrongly today. The main image comes out as 6000x4000, taken from the first track, which is really a full-size JPEG rendition. The sensor is larger: dcraw reports 6288x4056. The file's other pictures are also missing. Only the thumbnail and the preview are listed; the JPEG track and the small raw track are not.

Wanted:
- The main image is the sensor size, with its compression and bit depth.
- Every other picture is listed in file order.
- Where a picture's data is a real JPEG stream, it is offered for decoding.
- A CR3 with no raw track is refused.

`OpenCanonRaw` walks the movie's boxes with a recursive walk bounded by `kMaxDepth`. It takes the full-size image from the first track, plus Canon's THMB thumbnail and PRVW preview, and reads the orientation from the first TIFF metadata box. The corpus expectation shows the result: 6000x4000 with three images. In a CR3, though, the first track is a JPEG of the processed picture. The sensor data is in a later raw track whose CRAW sample entry carries the true dimensions and a CMP1 box with the bit depth. Treating "first track" as "main image" is therefore the root cause of the wrong size. It also means the other tracks are never looked at.

My plan is to read every track into a small per-picture record: columns, rows, whether it is raw, bits, and the data offset and length from stsz and co64. I will then pick the largest raw track as the main image. I could instead hard-code "the third track", but that relies on an ordering Canon may not keep, and choosing by size among raw tracks states the actual intent. The main image gets Compression=Canon CRX and the CMP1 bit depth (14 in both the corpus and my test). The thumbnail, the JPEG track, the small raw track and the preview then follow in file order. Because the depth-bounded walk no longer fits, the per-track reading becomes its own function, and the metadata reader fills the same picture list.

For the non-raw pictures, I want to pass the bytes on as embedded JPEG streams so the pipeline can decode them. Only data that really holds a JPEG should be marked that way. The corpus file has placeholders there, so the reader must fall back to the sizes in the headers. That means 160 columns for THMB, 6000x4000 YCbCr JPEG for the JPEG track, and 1620x1080 JPEG for PRVW, with no embedded flag. `Open` currently stamps "CR3" on every image. Embedded ones should keep their own format, so that loop has to skip them. The small raw track stays CR3 with RGB encoding. A CR3 with no raw track cannot give a sensor size, so it should be refused with "no raw track gives the sensor size" rather than falling back to a JPEG track's size.

The corpus expectation changes to 6288x4056 with five images. Picture 2 becomes 6000 columns JPEG, picture 3 is the 1080-row RGB raw, and picture 4 has 1620 columns.

The corpus sample only has placeholders, so I need a hand-built CR3 test. It should have:
- a Canon uuid in moov holding THMB;
- three tracks: a JPEG-coded CRAW entry at 6000x4000, and two CMP1 entries with bit depth 14 at 1624x1080 and 6288x4056;
- the PRVW uuid at the top level;
- the samples in a trailing mdat.

The co64 offsets depend on how long everything before mdat is, so the builder lays the file out repeatedly until the mdat position settles. The test should check that the main image is 6288x4056 with Canon CRX compression at 14 bits, that the types and order are right, and that the embedded offset and length of pictures 1, 2 and 4 slice out exactly the JPEG streams I put in. It should then rebuild the file with placeholder strings and check that the header-given sizes appear with an empty embedded field. Finally, a file with only ftyp and an empty moov must produce the refusal message.

A few edge cases matter. Tracks that are timed metadata, with no CRAW entry, must simply be ignored. Offsets from co64 have to stay within the file before anything is marked embedded. When two raw tracks are present, the smaller one must not win even though it appears first.